The OPC UA server section of the image build is more lenient than the server variable editor. When a row has a position, length or start bit that is not a number, is out of range, or cannot fit in 16 bits, the build quietly uses a default or a truncated value and carries on. The editor refuses the same row with a clear message. The build should refuse what the editor refuses, using the editor's own message and naming the file. Otherwise an image can be built from a table that the user was told is wrong.

Today Read_OPC_UA_Server loads the XML itself and walks the enabled rows of OPC_UA_Server_Variables. It reads Position and StartBit with a default of 0 and Length with a default of 1 through Str_To_Int_Def, then casts each to quint16. "abc" becomes 0 and 70000 wraps to a small number. Neither stops the build. The editor's check in the server rules code does refuse such rows. It reports "Error row N!! Position Must be Between 0 and 2000" and gives similar texts for Length and Start Bit up to 65535. So the two paths disagree about which tables are valid.

Patching the bounds inside the section reader would give a second copy of the rules that could drift. I would rather have the reader load the file through the same file object the editor uses. It then hands the variables to one function in the rules code that builds the image list and returns the editor's failure message. When that function fails, the build throws Image_Build_Error with that text, prefixed by the native path of OPC_UA_Server_File. A file that exists but cannot be read gets its own message from text 3785, so a broken file is not mistaken for a missing one. The local Yes and U16_Or helpers and the direct DOM walk can then go.

Rows without a Type are one edge case. The editor's layout keys on the Type column and skips blank keys, so its check says nothing about them. The build still has to put them into a 16-bit entry. For such a row, a non-numeric position still falls back to 0, as before. A position of 70000 cannot be held, so the build refuses it with "Position Must be Between 0 and 65536", and the editor check stays silent. Rows with a Type get exactly the editor's bounds, position 2000 included. A Length such as "x" is still not refused; it keeps its default of 1.

Some existing data rows now have to change. Rows that give a Type but no Position, such as "Signed Byte" and "string node id", probably fail the editor's position check, so they need Position="0" to keep testing what they were meant to test. The old "bad numbers" row mixed a bad position with a bad length under a Type. I will split it into a length-not-a-number row that still builds, and a row with no Type whose non-numeric position still yields 0.

The new test, server_refused, writes three rows. The first is a good row, then the refused one, then a disabled row with a bad position. It pins three things. The build throws. The message is exactly the native path, ": ", and the editor text for row 2, so rows are counted from 1 and the first bad row is the one reported. Loading the same file and running OPC_UA_Server_Check gives the same message when the row has a Type, and no failure when it does not. Together these tie the build and the editor to one rule set, and they show where the build goes further.

The EtherCAT section's init values need the same treatment. Values the variable editor refuses, such as a cut string or bad hex pairs, should stop the build with its message. The encoder on its own should keep its described bytes. Both sets of tests should change together.